Across the sync code, every fallible function spells out its return type as a raw std::expected with a std::string error, and this TCP handshake header is no exception. These long signatures clutter the headers, force awkward line wrapping, and leave the error type chosen independently at each site. The sync code should use the project's shared result and status aliases, so the error convention is defined in one place. Behaviour must not change.

Today TcpHandshakeChannel::send returns std::expected<void, std::string> and receive returns std::expected<util::Bytes, std::string>. respond_over_tcp and initiate_over_tcp both return std::expected<EstablishedSession, std::string>. I'll switch these to util::Status and util::Result<…> from util/result.hpp, and include that header directly rather than rely on a transitive include. The other sync headers and sources, such as run_sync_session, build_outgoing_batch, apply_sync_ack and the range-walking templates, get the same treatment. That keeps one spelling everywhere, not just in this file.

This only works if util::Result<T> is an alias for std::expected<T, std::string> and util::Status for std::expected<void, std::string>, so I should check result.hpp. The bodies still return std::unexpected(std::move(...error())) unchanged. finish_tcp still passes through the errors from the handshake result and set_read_timeout. Because send and receive override virtuals, the channel base class in sync/wire/handshake.hpp needs the same spelling, or at least an identical type, or the overrides fail to compile. Since nothing behavioural moves, the existing handshake and session tests should pass untouched. A compile plus a run of the sync test suite, including a failing-handshake case that checks the error text, is enough.